The report of how long a logged line waits before it reaches the log file gives a single figure that only overstates the wait. It measures from the sample taken before the lines were logged, so it takes in the gaps of the 5 ms sampling timer. When the timer pauses, a line that reached the file at once can look slow. I want the report to give the longest wait as a range, with a figure it is sure of and one it cannot exceed, so that a slow file can be told apart from coarse sampling.

Today LongestWait walks the samples of logged line counts. For each one it finds the first file sample that holds at least that many lines and takes the time from the previous logged sample to that file sample. The largest of these times is the result, and it returns -1 if some count never reaches the file. That figure is only an upper bound. The last of the lines counted at sample i was logged after sample i-1 and no later than sample i, so the true wait lies somewhere between the time from sample i and the time from sample i-1. When the timer pauses, the gap between samples is large and the upper bound grows with it.

I will have the function return a pair. It keeps one running maximum measured from logged[i].first, which is the wait the line had at least, and another from logged[i - 1].first, which is the most it could have had. Both look up the same file sample. I could have dropped the old bound and kept only the lower one, but that would understate the wait. Keeping both gives an honest interval.

A new edge case comes up here. When two consecutive logged samples hold the same count, nothing was logged between them, so no line's wait is bracketed by that pair of samples. Under the old code, that pair still gave a figure, but it was measured from a later sample than the pair where the count first appeared, so it never made the figure larger. I will skip such pairs. The "never reached the file" return becomes {-1, -1}. The caller probably reports that case elsewhere, since the old comment said so. The call site in main needs a structured binding, and the printf line needs to give "X to Y ms". It should also explain that the upper bound takes in the timer's pauses.

A test should pin a few things down. Repeated counts must be skipped. The lower bound must never exceed the upper bound. A line the file held by the very next sample must give a small lower bound even across a long pause. And a count that never reaches the file must still give -1 for both.